Some encrypted PDFs keep their strings in the clear and encrypt only their streams (a version 4 encryption dictionary whose string filter is Identity). When we save such a document with encryption, string objects come out enciphered, while readers expect them left as they are. That leaves titles, annotations and similar text unreadable. Saved strings should stay plain, just as they were read.

Right now WriteDirectObject hands WriteString the crypto handler whenever bEncrypt is set. For string objects that means each one is enciphered with the document's key. Once the security handler accepts the Identity-StrF/crypt-filter-StmF mix, reading works: DecryptString returns early for plain strings. The writer, though, still encrypts them, so a round trip produces a file whose strings get read back as plain bytes that are actually ciphertext. The crypto handler now has EncryptsStrings(), which is false when m_bPlainStrings is set. So in the PDFOBJ_STRING case I pass the handler only when bEncrypt is true, m_pCryptoHandler is non-null and it EncryptsStrings(). Otherwise I pass nullptr. Streams keep using the handler unchanged. I'm choosing to gate at the call site instead of inside WriteString, because WriteString takes a handler pointer for any use. Other WriteString callers, such as the trailer ID or the encrypt dictionary, still need a look. A test should save a V4 file with StrF Identity and check that string bytes come out verbatim while stream data is still encrypted.